The engine tests can only run Pingra as a real service on the wall clock. Every hang, report interval and time-out has to be waited out in real time, and the mail retry wait is read from the environment deep inside the engine. The tests should be able to run the engine in-process on a clock they move themselves, and choose its mail retry policy, so they run fast and give the same result every time.

At present the engine context holds only the registry, the settings folder and the runtime folder. The engine reads SteadyClock::now() itself and computes a poll timeout from the watcher's next deadline. It also builds its mail RetryPolicy from TOLVAR_MAIL_RETRY_MS through getenv. A test has no way to control either of these. Stopping the engine raises one more problem: while BatchPath or the restart command are still running, the engine lets them go and the process ends. A test that runs the engine in its own process can't allow that exit.

I'm putting an EngineClock reference, a RetryPolicy and a leaveRunningPrograms callback into EngineContext. The callback takes the exit status. Pingra's main passes a SteadyEngineClock and a policy parsed from the environment variable, and its callback calls std::_Exit. A test passes an empty callback instead, and the engine then waits for the programs. I chose injection over keeping getenv or a global clock because it leaves main as the only place that reads the environment. The engine's loop has to change so that it waits through clock.wait. The tests should pin down that deadlines follow the manual clock and that a stop with programs still running waits when the callback returns.